On printed or exported (vector) graphs, the value labels sit on semi-transparent white plates that are painted over everything already drawn. Wherever a label lies across a curve or the dashed average line, that stretch comes out washed-out or broken, so the printed graph looks as if the curves stop under each number. I want the curves and the average line to stay whole and fully visible on paper, with the labels still readable. On-screen rendering should look exactly as it does today, and labels hidden by the average caption should stay hidden.

Right now `drawBody` draws the curves first, then places the value labels, then calls `drawAverageLine`. That call draws the dashed line and also picks where the average caption goes. Last comes `drawValueLabels`. For each label not covered by the caption's pill, `drawValueLabels` calls `drawHaloText` with `vectors` and the label's rect. On the vector path, `drawHaloText` paints an antialiased rounded rect filled with white at alpha 200 before the text. Because that happens after the curves and the average line, every plate partly erases whatever it crosses. That is the fault: the plate is meant to sit under the text, not over the curves.

I don't want to give vector pages the screen-style halo instead. The existing comment explains why: outlining glyphs as paths costs a path per label, and a vector page should hold each text once. Dropping the plate entirely would make labels hard to read over dense curves. So the plate stays, and only its place in the paint order changes. It has to be laid before the curves, and the text still goes on top at the end.

This means the plates must be drawn before `drawCurves`. We know which labels get one only after the average caption is placed, because labels whose rect intersects the pill are skipped. So I'm splitting the current `drawAverageLine` in two. `placeAverageCaption` does the pure placement and returns the pill rect and caption text. A new `drawAverageLine(p, f)` only strokes the dashed line. Both need the same test for whether a line exists at all: there has to be an average, and its y must lie within one pixel of the plot. I'm putting that test in a small `averageY` returning `std::optional<qreal>`, so the two can't drift apart.

The new order inside the clip is: place the labels, place the caption, then call `drawValuePlates` when `vectors` is set, then the curves, then the average line, then the label texts. The average line now also draws after the plates, so it stays whole too. `drawValuePlates` must skip exactly the same labels that `drawValueLabels` skips. Otherwise an empty plate would be left under the caption. So it uses the identical condition: the pill is null, or the rect does not intersect it. `drawHaloText` loses its `plate` parameter, and its vector branch just sets the pen and draws the text. The screen branch stays as it is. The header declarations are reordered and updated to match. Plates stay inside the same clip rect as before.

One thing to check is `fillFirst`. When it is true, only the line part is drawn here and the fill is presumably drawn earlier. The plates will then land on top of that fill, which probably still looks fine, but it needs a look. It's also worth confirming that nothing else calls the old `drawAverageLine` signature or `drawHaloText` with a plate.

A test should render a vector page where a label overlaps a curve and the average line. It should then check three things. The curve and dash colours survive inside the label rect, with no white drawn over them. The number of plates equals the number of labels not hidden by the pill. And the value-label texts and rects recorded in `f.text` are unchanged. A screen render should match the current output, and a graph with no average, or with the average off the plot, should draw no line and still draw a plate for every label.